The saved-settings handling has not caught up with modes 7 to 9. A remembered generation of 7 is now a real mode, and each of modes 7 to 9 offers only its own dex orders. When the app starts, it should still ignore values outside the supported modes. If the remembered order is not offered by the remembered mode, for example Galar under generation 7, the app should come up in national order. It should never show a greyed order as the current choice.

The settings tests check that bad registry values are ignored. The value used for a bad generation is 7, which is no longer bad now that generations 7, 8 and 9 exist. I need an out-of-range value instead, and 10 is the first one past the last generation. In the same test, in the same restart as the off-screen window position that is centred, I also want a game-mode value from the earlier release's numbering (32805, noted as that release's first order) to be rejected cleanly. A test should then confirm that the mode mark sits on IDM_MODE_GEN6, the default I expect. How the loader maps or rejects that number probably needs a look in the settings code.

The new rule is that a mode that greys the chosen order switches to the national order. The mode tests already check this for live menu commands. Start-up has to follow the same rule, because otherwise a saved pair such as generation 7 with "galar" would come back showing a greyed Galar order as the checked one. So after restoring both values, the loader should test the order against the restored game and fall back to national if it is not offered. The extra step in ChoicesAndPlaceOfTheLastRunComeBack pins this down: it writes generation 7 and "galar", restarts, and expects IDM_MODE_GEN7 and IDM_SORT_NATIONAL to both be checked.